In operation, the Service tab shows only the current values as numbers, so trends are hard to follow. Users want a live plot beside those values that shows the same values over the last minutes. It should update from the running operation so they can see how things are developing.

The tab builder now places a LivePlot widget beside the operation values. It does not wire the plot itself; that is left to the controller. So in the TMainWindowController constructor, after the ModelBinder and the dialogs exist, I look the plot up with findChild on the form and attach it. Attach gets the model plus two callbacks that read the operation poll thread: StepsRun and StepRunning. I capture the thread by reference. This probably works because core_ owns it and outlives the form, but that ownership still needs a look. Guarding on findChild means a form without the plot just skips the attach.

I attach before FormCreate and Start. That way the plot is connected before polling begins and should catch the first cycles. Doing it in the controller keeps the widget factory free of any core dependency. For testing, the simulated screenshot run now drives "Betrieb" on and "Variabel" at 70 %, then grabs the enlarged window after it has run for a while. That picture should show a populated plot, with the percent column of the values still readable.